The menu gives a monitor that worked earlier and then went quiet the same warning as a monitor that never answered: turn DDC/CI on, or try another cable. That advice misleads when the monitor is only asleep or has been switched to another input. The message should tell these two cases apart.

Right now MenuTexts::monitorAccessRow returns a single warning whenever failedReadsInRow is at least 2 or everAnswered is false. The text asks the user to turn DDC/CI on in the monitor's menu or to change the cable, port or dock. That fits a monitor that has never replied. It is wrong for one that did reply and stopped. The likely reasons there are sleep, a switch to another input, or a KVM switch moving the monitor away, and the user's setup is fine. When there is a channel problem, that message still comes first.

I'm splitting the combined condition. !everAnswered keeps the setup advice. failedReadsInRow >= 2 with everAnswered true gets a new "stopped answering" text, which names sleep, input switching and KVM switching and says the next reading retries. A single failed read after good ones still returns nullopt, since that is a glitch. The test should check that (nullopt, 2, true) contains "asleep" and that (nullopt, 1, false) still contains "turn DDC/CI".